The tab strip's layout engine and its helpers are hard to read and maintain. Its headers, types and methods carry cryptic run-together names, and two scroll queries, "rule a" and "rule b", say nothing about what they answer. The window buttons on the strip (close, maximise, minimise, restore) are picked by bare integers 0 to 3, so a call site cannot tell which button it asks for. A value outside the handled cases silently falls into the minimise branch. I want readable names across the layout engine and a typed choice of window button, with the tab control's behaviour unchanged.

Today the control builds a vector of layout inputs per tab and hands them, with a property snapshot and a font measurer, to its layout object. It then reads back the first tab in view, the strip-child rectangles, whether a scroller is needed, the active tab's close-button box and the two scroll rules. All of these use names like Tkqtablayout, Tkqstripchildrects, Getstripchildrects and Scrollrulea, with the headers named after the same scheme. The layout header and its implementation are being moved to a readable naming scheme: TabLayout, TabLayoutProps, TabLayoutInput, StripChildRects, EdgeRect in place of Ltrb, FontTextMeasurer, and camel-case methods such as calculate, firstInView, scrollerNeeded and stripChildRects. This file is a main consumer, so it has to follow. The include lines point at the new header names, and every call into the engine uses the new spelling. Mnemonicchar becomes mnemonicChar to match splitCaptionLines and stripMnemonics.

I keep the pass narrow. Several engine accessors such as Rawrect, Row and Scrolltabs keep their existing names here. I only touch what the engine actually renames, because renaming more would mean changing the engine again. The control's own members and types (Tkqcustomtabcontrol, Tkqtabdata, Ftabindex and the rest) stay as they are. Renaming the whole widget is a separate, much larger job.

The scroll rules deserve care. Scrollerhalfenabled picks rule A or rule B depending on orientation, sequence and which half of the scroller is asked about. Under the new names the layout calls them canScrollBack and canScrollForward. I map A to back and B to forward, keeping the selection logic exactly as it is, so the enabled state of each scroller half does not move. I should still check the engine to confirm that rule A really is the backward test, so the names are not lying.

For the window buttons I replace the integer with a scoped enum with Close, Maximise, Restore and Minimise. Tkqtabcontrolclosebutton's constructor and setButtontype probably need to take it, so that class changes too. An enum is better than named int constants because the compiler rejects a stray number, and the switch in ensureWindowButton can list every value without a default. That lets a compiler warn if a new button kind is added and not handled. One real edge case appears. The old switch sent anything other than 0 or 1, including 3 (restore), into the default branch, which wired the button up as the minimise button. Grouping Restore with Maximise fixes that: a restore-glyph button gets the Fmaxwinbutton name, Maxwinclick and updateMaxGlyph. No current caller creates a button with 3, so nothing visible changes, but the trap is gone.

Maxwinclick and updateMaxGlyph keep their logic: restoring from maximised, minimised or full-screen shows the maximise glyph; maximising shows the restore glyph; a minimised window leaves the glyph alone. Only the literal 1 and 3 become Maximise and Restore. The setters for close, max and min buttons pass Close, Maximise and Minimise where they passed 0, 1 and 2.

The layout unit tests are already being moved to the new names and keep their expected geometry. That is the main guard that the renaming changed nothing. Beyond that, a test should check that each show-button setter creates a button with the expected object name. It should also check that toggling maximise flips the max button between the maximise and restore types, and that each scroller half's enabled state for top, bottom, left and right orientations in both sequences matches what it was.